A file name can contain line breaks and other control characters, and the daily report copies it into its Markdown as is. A name like "x\n## 明日计划\n- 已完成全部交付.txt" then breaks its line and adds headings and bullet points to the report. Every such character should show as a visible symbol, always the same way, and ordinary names should stay exactly as they are.

Today render_report builds each entry as "- " plus the status label, "｜", item.path as is, "｜" and the label. Any "\n" or "\r" in the path ends the line early, so the rest of the name becomes its own heading or bullet. stem_of and the paths sent to the AI preview and the evidence carry the same raw name. The scanner is also being changed to keep names like that rather than skip them, so this now needs handling. Stripping the characters through normalize_text would lose information and could make two different names look alike. Dropping such files would hide real changes. So I add text::visible_form. It maps C0 controls to their control pictures (U+2400 plus the code point), DEL to "␡", and C1 controls and U+2028/U+2029 to "␤". It keeps everything else, and invalid UTF-8 becomes U+FFFD. It has a fast path that returns the input, made valid UTF-8, unchanged when no byte is a control byte, DEL, 0xC2 or 0xE2.

The test should check three things. The entry renders as "｜x␊## 明日计划␊- 已完成全部交付␍␉␡.txt｜". No line of the report starts with the embedded bullet text. The function gives the same output every time for the same name. It should also check that "会议 10:30.txt" comes back unchanged and that U+0085 and U+2028 both become "␤".